Autosave writes a document's edits straight into its package, so an autosave overwrites the project file the user last saved. Closing with Don't Save then does not leave the file as it was saved. Edits that an autosave kept are also never offered back after a crash or an unexpected quit. The template chooser of an untitled window has two problems as well. It can open a second window onto a project that is already open. It can also replace unsaved edits without asking. The wanted behaviour is that saved packages change only on a real save. Kept changes should be offered at the next start, and the chooser should act the way File > Open and closing a window do.

Autosave currently goes through KXSaveOperationAutosaveInPlace and rewrites the package the document was opened from. The document-window test for closing an edited window takes its folder digest after the edit, and no autosave runs before the close. Because of that, the test never shows whether Don't Save leaves the file as it was saved once an autosave has happened. In practice it doesn't, because an in-place autosave has already written the change. I want autosave to write elsewhere, into a slot under an Autosave folder. The package should then be touched only by Save, Save As and the like. The document tests in the other file change to expect KXSaveOperationAutosaveElsewhere, with autosavedContentsFileURL pointing under "Autosave/".

In the closing test, the digest moves to before the edit. The test then forces document->autosave(), checks that the slot directory exists, and checks that the package digest has not changed. After each answer (Cancel, Don't Save, Save) it checks that the slot is gone once the window is closed. A slot left behind would show up as a false recovery at the next start. folderDigest is now used by both test files, so I move it into a shared support header and keep a using declaration here in place of the local copy. QCryptographicHash and QDirIterator then leave this file's includes.

Writing elsewhere only helps if those autosaves can be recovered. The new start-up test builds three packages, edits and autosaves each, and then calls document->close(). That stands for a process that ended without asking, so the slots stay. Then documents().recoveredAutosaves() must list three entries. offerRecoveredDocuments() shows one QMessageBox per document. A QTimer answers each box by the name it contains: the accept role for "Opened", the destructive role for "Discarded" and the reject role for "Later". The test pins the box texts exactly, the return count of 1, and one remaining recovered entry, for Later.

The recovered document must come back in a visible window titled "Opened". Its fileURL is the original package, it is edited, and it has the moved rect. All three packages must still match their saved digests. Closing it with Don't Save must leave the package unchanged and drop that slot, so one directory remains under Autosave. Calling offerRecoveredDocuments again must ask only about Later and return 0. The boxes need resources, so the test sets Bundle's main resource path and clears it afterwards.

For the template chooser I add an untitled() helper that mirrors File > New, and the existing untitled-save test reuses it. One test has the chooser of an untitled window pick a package another window already holds. The first window has to become active, and the untitled window keeps its project and empty fileURL. documentForURL must still return the first document, and no progress sheet may be left visible. Bringing the existing window forward matches File > Open and avoids two windows writing the same file.

The other chooser test covers both the project and template branches with each save answer. Each case must ask exactly once. Cancel keeps the same project and the edits, with no sheet showing. Don't Save and Save replace the project and clear the edited state. fileURL becomes the package for a project and stays empty for a template. With Save, the edits go to the file from the save panel, and that file is reread to confirm the one added graph. Each save uses a new Kept file name, so the new project never overwrites what was just saved.